Building relations always walks every window transition and every task step to qualify designators, even when all windows and tasks sit in the main file and that file includes no library. In that case no step text can change, so the walk is wasted work on large projects. The pass should skip it then, while meta-conditions, which may be written in a library, are still qualified. Texts in the main file must still get the library prefix whenever the main file does include a library.

Today RelationBuilder::QualifyDesignators calls QualifyProjectDesignators. That function takes a snapshot of the table, runs QualifyStepDesignators over every task step and over the window-side texts against each owner's file, and then qualifies the meta-conditions. Before this, LinkOwningFiles already visits every window and every task to link its owning file. So the builder learns, for free, whether every owner is the main file. When that main file sees only itself, the header's own contract says no step text can change. Only the meta-conditions are left to read.

I will keep a stepsInMainFile_ member in the builder, starting true. In LinkOwningFiles I AND it with window->GetFile() == main, and the same for each task. No later pass moves an object between files, so the flag stays valid until qualification. A window or task whose file link failed, or a missing main file, leaves the flag false or null. Either way it falls back to the full pass. I add a separate QualifyProjectDesignatorsInMainFile rather than changing QualifyProjectDesignators itself, so its other callers keep the full walk. The new function also re-checks main and SeesOnlyItself. If the main file does include a library, it defers to the full pass. I pull the meta-condition loop into a helper so both paths share it. A 0 from either still ends in ReportRefusal.

The test loads one project twice: once as parsed, and once with the main file's UsedFileIds cleared. It names file L1 "Lib1" and puts the attribute and the meta-condition in L1. BuildRelations must return 1 both times. The task step and the window transition must read Click(#^Lib1::Counter#) only while the library is included, and stay Click(#:Counter#) otherwise. The meta-condition must become #^Lib1::Counter# + 1 in both cases.